When a stop or shutdown arrives just as an installer package finishes downloading, the service keeps reading, checking and writing that package without telling the service control manager it is still alive. The manager can then treat the stop as hung. Stopping should keep reporting progress until the service is stopped.

Today `downloadInstaller` does several steps once the download ends: it reads the staged package back, removes the staging file, matches the package against the manifest, verifies it, and writes the installer. None of these steps checks or reports anything about a stop. The control handler sends `SERVICE_STOP_PENDING` with a wait hint of 0, reports the state last stored once more with that hint after requesting the stop, and never sends another checkpoint. So the manager gets no sign of life while a large package is hashed or written.

I keep these steps running rather than cutting them short on stop, so a package already downloaded is still checked and written but not started. Around each step I call a small `noteStopProgress` hook. It does nothing unless a reporter is registered and `serviceStopSignal().requested()` is true, so normal runs are unchanged. It saves and restores `GetLastError`, because a failure that gets logged afterwards must keep its cause. I capture the result of `writeVerifiedInstaller` before the last report so that the returned value is the write's own result. Outside this file, `serviceMain` registers a reporter that resends stop-pending with `kStopWaitHintMs`, and the handler uses that hint in place of 0. Tests should check three things: each step reports a checkpoint only after a stop is requested, nothing is reported without a stop, and the last error survives a report.